Parameterized test cases are named and printed inconsistently. Some suites copy a hand-written naming lambda, others show up only as /0, /1, and failure output for any case says nothing useful about it. Every parameterized case should get a readable name and print clearly when it fails.

Here ReadReleaseDateTest is named by a lambda that copies info.param.name into a std::string. That lambda is repeated in several test files. Suites whose structs carry no case name (path splitting, pattern matching, CP1252 round trips, search matching) fall back to numeric indices. None of the structs has a PrintTo, so gtest probably prints a DateCase as a raw byte dump in failure messages. I want one shared naming helper in support/case_name.h that builds the test name from the same PrintTo output gtest uses for the failure message, so each case has one description for both. For DateCase that description is simply c.name, so this file gets a PrintTo and swaps its lambda for test::ReadableCaseName().

The other suites print things like paths with slashes and spaces, search strings with dots and spaces, or backslash-escaped CP1252 bytes. So the helper probably has to turn that text into a legal, unique gtest name, and I still need to check how it handles clashes after cleanup. The names here, such as MonthFirstDotted, are already valid identifiers. A test run should pin down that this suite keeps its current names and that failures now show the case name.